When a pixel's quantization error is NaN, the block's summed error becomes NaN, so a single bad pixel spoils the block total and any comparison built on it. A NaN pixel error should add nothing to the total. Finite and very large errors keep today's handling.

In QuantizeIndices each pixel picks the better of two candidate indices. It then adds TruncFloat(e) to the running total. TruncFloat truncates toward zero through Trunc when |x| is below 2147483648.0f and otherwise returns x unchanged, so huge values do not wrap. A NaN fails the fabs comparison, so it goes to the passthrough branch and comes back as NaN, and the sum turns into NaN from there on. The choice of index stays the same, because err[0] <= err[1] with a NaN is false and picks q - 1. Only the accumulated error is wrong.

I want the fix in the per-pixel helper rather than a check on total afterward, because a check afterward would throw away the valid contributions from the other pixels. I'll rename the helper to say it gives the value the total counts, and update the one call site. A test should feed a NaN error and get 0, feed a finite value and get it truncated, and feed a value at or beyond 2^31 and get it back unchanged.